Tests can make copies, renames and text writes fail on purpose. They cannot yet fail a Put on a random or binary file, a file move or replace, or the opening of a new file. So the record-file write-failure paths, such as a full disk while the temporary file is made or written, go untested. These steps need to be faultable.

The fault enum in this header lists steps like copy, rename and text_write. For each one, a hook installed by set_file_fault_hook gets the step and a path (a Windows path, or for a rename its native destination) and may throw file_error to fail that step. The record-file tests now need to fail three more places. One is opening the temporary file where none exists yet. Another is a Put into that file. The third is moving or replacing a file, and the new replace_one and existing move_one in the file-system code will call check_file_fault with file_move and the destination first, so a thrown fault leaves the source untouched.

I am adding record_write, file_move and file_create rather than reusing text_write or rename. This keeps the hook's meaning exact: a test failing Puts on x_random.tmp should not also fail Print # writes or native renames. Each comment states which path is passed: the Windows path, or for a move the Windows destination. The Put and open call sites in the numbered-file code still need the matching checks, which I have not yet confirmed. The record-file test should run one row for each of file_create, record_write and copy. Each row must show the old file intact, no temporary left behind, the file number released, and the teacher's message shown.